When one remote-control request carries many settings of the same kind for one radio, for example 64 frequency settings, every one of them goes to the card in turn. Behind a downconverter each tuning makes the card wait on its own, so a single request like that can hold the processing window for seconds. Only the last of these settings matters, because it overrides the earlier ones. Each kind of setting should reach the card at most once per radio per request. The radio must end where sending every setting in order would leave it, and replies must keep their one-entry-per-item form.

Today ProcessTcpMessage walks every item. For each accepted non-query item it calls ApplyTcpSetting and marks the item invalid when the card refuses it, so the client gets NAK. Nothing folds repeated settings together. A request that repeats one command for the same radio pays the card's cost every time, and behind a downconverter that cost includes its own waits. I want that loop moved into one ApplyTcpSettings function that sends only the last setting of each kind per radio. Small helpers keep it readable: IsPendingSetting to decide what counts as an accepted setting, and NextOfKind to find the nearest matching item forward or backward. Matching goes by card and radio through StreamToCardRadio, not by raw stream, because the digits 0 and 1 address the same radio.

An overridden setting answers ACK without being tried, since the radio ends at a later value anyway. One exception is a frequency that lies in no band. That can be judged without the card, so it should still get NAK and raise freqNoticeDue_. I'm adding FrequencyBand for that check. If the card refuses the last setting, the one before it has to be tried, and so on back, so the result matches applying every setting in turn. WIN power-off settings cost nothing and set their own flag, so each of those is still taken. The AM low-pass filter call should take its index directly as SetupAmLoPassFilter instead of SetupQm48 reading it from the setup record. Otherwise the one setup call would carry whatever the record holds, not the index from the request. The interface, the wrapper and both test doubles need that rename.

The fuzz double should assert that each of the four setting kinds reaches the card at most once per card and radio. A unit test should cover a refused last setting falling back to the one before it, and an out-of-band earlier frequency still answering NAK.